The logger finds its logging library by the platform's default search rules, so a same-named file in the current folder or on PATH can be loaded in its place. It should load only the copy its maker installs beside the host, beside the plug-in, or in the system's library folders.

Today LoggerImpl::bind calls loadLoggingLibrary, which ends up in the platform's default search: loadModuleWide is LoadLibraryW with the default search order on Windows, or dlopen of the UTF-8 path on POSIX. A bare file name can therefore resolve to whatever sits in the current folder or on PATH. The library's own imports are searched the same way. I will drop loadLoggingLibrary and have bind call a Platform::loadInstalledLibrary that tries fixed folders. On Windows those are the program's folder, the plug-in's folder, then the system folder, loading each candidate by full path with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, and falling back to LOAD_WITH_ALTERED_SEARCH_PATH where AddDllDirectory is missing. I prefer per-call flags to changing the process-wide DLL search settings, because the host owns those.

I am replacing loadModuleWide with loadModuleAt, which refuses any path that is not absolute, plus isAbsolutePath. On Windows, "C:q" must count as relative, while a drive letter with a separator or a UNC path counts as absolute. On POSIX an empty LD_LIBRARY_PATH entry stands for the current folder. When the loader's list holds a relative folder, I try only its absolute folders, in order, and skip the cache. Module folder names can exceed MAX_PATH, so the buffer has to grow. Because fileVersion on POSIX loads the library, it now needs an absolute path, and the tests must build one from the test module's folder. The tests should pin down two things: a relative or "./" path loads nothing even though the file sits in the current folder, and a table of cases for isAbsolutePath on each platform.